Help, version and an unknown language are already answered without a display. A wrong command line is not. An unknown option, a missing option value, or two maps or folders instead of one is only reported after the window system has started. Run on a machine without a display, or over a plain terminal, such a mistake gives a failure about the display instead of a message about the arguments. The program should report a wrong command line on stderr and exit with code 1 before it needs a display, just as it does for a bad language.

Today `AnsweredWithoutWindow` builds its own `QCommandLineParser` from the raw `argv`. It calls `parse` and ignores the result. It answers `--help`, `--version` and an unknown `--language` before any application object exists. Everything else waits until `main` has created the application. There, `parser.process(application)` ends the program on a wrong option, and a separate check rejects more than one positional argument. Both of those run only once the window system is up. So without a display they never get the chance to speak.

The fix is to move both checks into `AnsweredWithoutWindow`. I keep the result of `parse`. When it is false I print the parser's `errorText()`, prefixed with `kProgramName`, to stderr and return 1. The check for "give one map or folder at most" moves there too, with the same text and exit code. I place both checks after the help and version answers. That way `--help` still works when another argument is wrong, which differs from how `process` treats those two, since it reports a wrong option before answering them. I place them before the language lookup, because an unparsed command line makes the language value meaningless.

In `main` I keep `parser.process(application)`. It still fills in the values that `main` reads, and by then the arguments are known to be good, so its old comment about wrong options ending there no longer holds. The positional-count check in `main` goes away. Separately, `ArgumentBytes` only reads `argc` and `argv` outside Windows, so on Windows they are unused. I mark them `[[maybe_unused]]` to keep that build free of warnings.

Tests should run the program without a display and check three cases:
- An unknown option gives exit code 1 and a message on stderr naming the option, not a display error.
- Two positional arguments give exit code 1 and the "one map or folder" message.
- `--help` together with a bogus option still prints the help and exits 0.

A single path should still get past these checks.